Ini links can currently only attach to the form placement component, which keeps its own private list of links, runs their load and save handlers itself, and detaches them when it is destroyed. Other settings-storage components cannot host links without copying all of that. Links should work with any storage component and behave exactly as they do now for form placement.

Right now TFormPlacement holds m_links, offers addLink and removeLink, and its destructor walks the list to null each link's m_storage so that no link keeps a dangling pointer. SaveSettings and RestoreSettings loop over the list themselves and call link->run with OnSave or OnLoad, passing *m_store and rootKey(). None of this depends on the form, so it belongs in a shared storage base class that other components can reuse. I'll move the list, the add/remove, the detach-on-destroy and the load/save loops there. TFormPlacement then calls saveLinks and loadLinks at the same points as before and drops its tinilink.h include. I considered giving TIniLink a generic storage interface and keeping a list in each component, but that would copy the detach logic into every owner, which is the duplication I want to get rid of. The base probably needs to know which form a storage belongs to, so TFormPlacement exposes m_form through linkedForm(), and its destructor becomes default because the base handles detaching.

The order has to stay the same. On save, links run after savePlacement and before saveProperties. On restore, they run after notePlacement and before m_restored is set. The early return on save, which skips when settings were never restored and Active is set, must still keep links from writing. TIniLink's own code, which probably touches m_storage and calls addLink, still needs a look so it points at the base type. Tests should check that links fire once each on load and save with the right root key, that a removed link no longer fires, and that destroying the storage leaves each link's storage pointer null.